The reload of window "main" that the refresh task asks for is hard to follow. Its two slot calls, ask_reload and reload_asked, differ by one word, and the "asking" count reads as if something were still being asked. The names and comments should make plain that this is a span with a start and an end. They should also pin down what a PageSerial promises, so that later edits keep the page-serial checks right.

Today refresh_main_window calls AUTH_RESULT.ask_reload(). That call returns false when no result is waiting. When it returns true it has raised the `asking` count, and while the count is above zero take_for_main_page hands nothing to any page. The RAII ReloadHandOver then calls reload_asked with the page serial from eval, or with nothing, and that lowers the count again. The destructor does this even when eval throws. The behaviour is right, but "ask" and "asked" hide the fact that these two calls open and close one span. I rename them start_reload_hand_over and finish_reload_hand_over, and the count becomes handing_over, so the RAII class reads as the natural closer. Splitting the state or changing the logic would gain nothing.

Nothing in the behaviour changes. The decrement stays guarded by the greater-than-zero check. `replaced` only ever moves forward, to a later page. I write the PageSerial contract into its declaration: the number grows before PageShown and before any call from the document is served, it never goes back, and eval tells the document that was shown at hand-over time. Every caller of the old names needs a look, and probably the tests do too. A test should check that a throwing eval still ends the span.